The prompts interface's font dialog takes and returns a QFont, which pulls the GUI font type into the common prompts layer and its scripted test double. Callers really need only a family and a point size. The dialog should trade in those plain values, with cancel still reported as nothing.

Today QtPrompts::chooseFont takes a QFont, opens Qt's non-native QFontDialog on it, and returns dialog.selectedFont(). The scripted version records initial.family() and insists on a queued QFont answer. The common prompts header includes QFont only for this signature. I am giving chooseFont a family string and a point size, where 0 means the usual size, and having it return a small family-and-size value. That keeps the interface free of GUI types and lets tests queue a plain family name, which is then taken at the size the dialog was opened with. In the Qt implementation I build the QFont from the family and set the point size only when it is positive. QFont::pointSize() returns -1 when the size was set in pixels, so I clamp the result to 0 with std::max.

The override in the QtPrompts header and the print setup caller both need updating, and that caller now reads family as a field. Tests should check that a queued family-and-size answer comes back intact, that a bare string keeps the opening size, and that cancelling still yields nullopt.